The Qt and Win32 toolkits each carry their own copy of two tricky pieces of logic. One is the thread-safe queue for work posted to the UI thread, both immediate and delayed, including when it is accepted, when it is dropped and how the next timer is armed. The other is how Tab and Shift+Tab move focus round the window's tab order. The copies have already drifted in small ways. I want both backends to share one implementation of each, so they behave the same and a fix lands everywhere at once.

Today QtToolkit keeps a mutex, a deque of immediate work, a multimap of delayed work keyed by steady_clock deadline, a wake_posted_ flag and a destroyed_ flag. Post and PostDelayed refuse work once destroyed_ is set or while main_ is still null. Otherwise they queue it and post a single kRunPostedWork event to the receiver, with wake_posted_ coalescing repeat wakes. RunPostedWork clears the flag, moves due delayed items into the queue, runs items one at a time outside the lock until the queue is empty or destroyed_ is set, and then arms delayed_timer_ for the earliest remaining deadline, rounded up and never below 1 ms. The Win32 toolkit runs almost the same loop over its own State fields and arms a Windows timer instead. StepFocus and the Win32 HandleKey each walk tab_order by hand as well.

I am moving both pieces into shared support code that both toolkits include. The queue takes a wake callback. For Qt that callback posts kRunPostedWork to receiver_, and for Win32 it presumably posts its own wake message. The queue exposes Post, PostDelayed, Open, Close, and a RunDue that runs everything due and returns the wait until the next deadline, if there is one. Each backend then only turns that wait into its own timer. I pass the toolkit-specific wake in as a function rather than making the queue an abstract base with a virtual hook. The callback is the only thing that differs, and keeping it a plain object keeps it easy to test.

The acceptance rules have to carry over exactly. The old check on main_ becomes an explicit Open after main_ is set in BuildWindow, so the shared queue has to start closed and drop posts until then; I need to confirm it does. Closing happens in DestroyWindow, which used to also clear pending and delayed work, and again in the destructor, which only set destroyed_. Close must therefore drop queued work, be harmless when called twice, and stop all further wakes to the receiver before receiver_ is reset. RunDue has to reset the coalescing flag before it runs work, so a Post made from inside a work item still wakes the loop. It also has to return at least 1 ms, because the Qt side now passes the count straight to QTimer::start. Delayed work posted from another thread still has to wake the UI thread so that it arms the timer.

For focus, the shared helper takes the order, the current control number, the direction and an eligibility predicate, and it returns the next number. The old behaviour starts at the first entry going forward, or the last going backward, when focus is on nothing in the order. It skips hidden or disabled widgets, wraps around, and does nothing when no control qualifies. I encode "no focus" and "nothing eligible" as 0, which is only sound if 0 is never a real control number. That needs a check. An empty order now falls out as 0. On Win32 the old code still swallowed Tab in that case, so HandleKey should keep returning true.

Both files lose their mutex and deque includes, and algorithm goes from the Qt file. Clock goes too if nothing else in the file uses it.

Tests for the shared code should pin down the following. Posts before Open and after Close are dropped. Close discards pending and delayed items. Immediate work runs in FIFO order. Delayed items become due in deadline order. The returned wait is at least 1 ms. The wake fires once per batch. For the tab cycle they should cover forward and backward wrap-around, skipping ineligible controls, the starting point when nothing is focused, and an empty or fully ineligible order returning 0.